The add-file browser tests claim that the "titles from file names" choice is kept, but nothing checks it. The data-driven test writes NamePesni directly before each run and never opens the browser a second time to see the box come back ticked. The Add all and Esc checks also sit in a separate test on a numbered folder, so they never meet a folder whose titles depend on the check box. I want one scenario that proves the choice carries into the next opening, that it can be turned back, and that Add all then takes the titles the browser shows.

The titles test today is data-driven over NamePesni 0 and 1. Each row sets G().NamePesni itself, opens C:/M/, checks that the box and the rows follow it, clicks the box the other way, and checks the rows and the global again. So it covers both directions of a click. It never checks persistence, though. The comment says "the choice is kept", but the only thing checked is the global after the click. Whether the next opening of the browser reads that value back is never tested. The separate buttons test opens a numbered folder, adds f04 behind the browser's back, and checks that Add all takes only f01–f03 and that Esc raises unloadRequested.

I want to replace both with one sequential test. It starts from the default state, where the box is unticked. It opens C:/M/ with the tagged t.mp3 and untagged u.mp3 and expects the tag titles. It selects a row, clears fs->reads, and clicks the box on. Then it expects the file-name rows, the selection back at 0, NamePesni set to 1, and no tag reads. Then it opens the browser again. This is the real persistence check: the box must come up ticked, with file-name rows and the global still 1, because the choice was stored rather than planted by the test. Clicking the box off then brings back the tag rows and sets NamePesni to 0. That covers the other direction the removed data row used to cover.

Keeping the data-driven form with an extra reopen step would also work. But each row would still seed the global by hand, and that hides the thing I want to prove. A single run through both transitions needs no seeding at all. It relies on the fixture starting with NamePesni at 0, which the first check asserts, so a change in the default would show up plainly.

The button checks fold in at the end, on the same folder. I add v.mp3 to the file system after the browser has listed the folder. Add all must then give "1.Quartet - Morning" and "2.u". That pins two things: only the files the browser shows are taken, and their titles come from the tags, because the box was just turned off. Esc must still emit unloadRequested once. One thing to watch is that the first open goes through the fixture's model pointer and the second through a fresh reference. I use the returned reference for the second opening so the later calls land on the live model.

The buttons test and its openFolder(1, 3) call are no longer needed here. The comment above the test needs to describe both the title behaviour and the buttons. I probably also need to check that openFolder is still used by other tests before I leave it in place.